The font fuzz target and its shared test and fuzz support headers are wordier than the project's compact style calls for. Paired calls that belong together, such as setting up the viewing transform or reading back the texture, sit on separate lines. The files should read more tightly, with every check and every behaviour left exactly as it is.

In LLVMFuzzerInitialize I open the window and then translate to the middle and scale down by 1e-7, so that feedback never clips a quad a font can describe. In LLVMFuzzerTestOneInput I set GL_PACK_ALIGNMENT to 1 right before glGetTexImage reads the alpha texels. Each pair is really one step, yet it takes two statements, and the transform's explanatory comment trails only its first line. I mean to join each pair with the comma operator and keep the comment on the same line. This matches the same tightening in FuzzFail, where fprintf and abort become one statement. The headers' include guards also become #pragma once, and FeedbackVertex moves onto a single line.

Behaviour must not change. The comma operator evaluates left to right, so the translate still comes before the scale and the pack alignment is still set before the read. None of the results are used. No test needs to change. Still, the fuzzer should build and run as before under xvfb-run, and the texture checks should still reject a non-power-of-two or non-square texture and a non-empty row 0 or column 0.